The busiest-processes list on the performance screen re-ranks at every listing. When it does, the keyboard focus and a screen reader stay on a place in the list rather than on a process. The row under the keys suddenly describes a different process, and a row the reader is still asking about can be torn down. Each process should keep its own row while it stays among the busiest, moving to where it now ranks. The model's change notifications should say exactly that.

Today each row in the `processes` model of `PerformanceViewModel` carries a `rank` role next to name, CPU and memory figures. Rows are probably matched by position, so a new listing rewrites row contents in place. When c overtakes b, the row that was b's becomes c's. The keys and any accessible interface on that row now point at another process. The rank stored in the row is redundant anyway, because the list is already busiest first.

I want rows identified by process. The model gets a `pid` role instead of `rank`, and `m_processes` is told to key on it. A row then keeps its process across listings, and a re-rank becomes moves, inserts and removals plus data changes only for the figures that differ. A row's rank is just its place, so the QML delegate probably needs to derive it from the index. That and the `RowListModel` keyed-diff support still need a look. Re-sorting rows in place and resetting the model are both worse, because a reset drops focus altogether. The screen-level behaviour belongs to the view and its tests, not to this model: a dropped process lingers last while the keys are on it.

The view-model test should pin the exact notifications. Suppose c rises past b and a new d ranks first. That gives a data change on c's cpuFraction and cpuText at row 2, an insert at 0 and a move of c from 3 to 2. Dropping d and b then yields two single-row removals, and emptying the list still flips `hasProcessesChanged`. The centre-following test should read `pid` 100 and 107 where it read ranks 1 and 8.